Several source files fall outside the project's formatting conventions. A few single-line loops and ifs put the body on the same line as the header, and some long statements run past the column limit. Bring these spots into line with the project's formatter style, so that running the formatter leaves the files unchanged and future diffs show only real edits. Behaviour must not change.

In this file, three places do not match the formatter. In `pow10`, the `for` body `r *= 10` sits on the same line as the loop header. In `FormatFixedExact`, the `if (pointPos > ...)` with its `digits.append(...)` call runs long on a single line. In `FormatBands`, the `bool passes = ... ? a >= b.threshold : a > b.threshold;` assignment exceeds the line width. The same patterns turn up elsewhere, such as `putLE` and several range-for loops in the preferences form, so this is probably the formatter being run across the tree rather than a hand edit of one file. The fix is to move each unbraced single-statement body onto its own indented line and to break the long initializer after the `=`.

I am not adding braces or restructuring the ternary, even though the precedence in `passes` reads awkwardly. That would change the token sequence, and this pass is meant to be whitespace only. Nothing semantic changes, so there is no new test. The check is that the existing tests still pass and that a second formatter run produces no further changes.